The page carver still passes off some bytes of deleted rows as real when they were overwritten later. One case: a live row is edited to a shorter version. The longer cell it replaced took the end of the freeblock first, and its head (payload length, the same row id, the start of its record header) still sits over the last numbers of the freed row before it. Another case: a row left in the page gap has an integer value overwritten by the head of a later freeblock. Those values should be reported as lost, not as data, because a forensic reader relies on them.

Right now `earlierHeadBefore` only looks for the head of an earlier cell inside a narrow window before the live cell. It steps back no further than the live cell's own length and row-id bytes, and it checks only a payload length and the surviving row-id bytes. That covers a cell one byte longer that was freed again, where only part of its head survives before the live cell. An edit that makes a row shorter leaves a longer gap. The earlier cell's whole length varint, its whole row id and the first byte of its record header all lie before the live cell, over the freed row's trailing integers. The search never reaches back that far, so the freed row keeps numbers that are really someone else's header.

I'll let the search run from `at - 1` back to `from` and take the nearest match, since the last cell to take the block's end is the closest one. Widening the search invites false matches, so I'll tighten the tests. The length must be at least `kShortestHeader` and no more than `maxLocal_`. The candidate's id start plus the live row's id width plus the length must land exactly on the live cell's end. Surviving id bytes must follow the varint high-bit pattern. If the header start falls at or past `at`, that is enough, as before. If the id survives whole, it must equal the live row's id, because an edit keeps the row id. The header-length byte after it must also lie between `kShortestHeader` and the candidate's length. Capping the match at the record header's first byte keeps this from claiming arbitrary bytes.

The second case lives in the gap scan. `scan` already cuts a gap row at `freedHeadWithin` when a freed head falls inside its body. A 4-byte freeblock head (next = 0, size) can also sit over a row's values when a cell was written over the row, freed, and then a later cell took the rest of that block. The sign is that the block the head names ends exactly where a cell of the page begins. When `freedHeadWithin` finds nothing, I'll add a `blockHeadWithin` check. It runs from `lastBodyAt()` to the lesser of `lastCellEnd()` and a new `lastKeptEnd()`. A head past the values the carver keeps costs nothing, so there's no point searching there. `lastKeptEnd()` needs the payload's page offset, because `ValueKeeper` positions are relative to the payload. So I'll record `payloadAt_` in both branches of `damagedCellAt`, next to `bodyAt_`.

This needs cell starts the check can rely on. `cellStarts_` is cleared only after the early return for free-list or stale pages, so I'll clear it, and a new `blockStarts_`, at the top of `readPage`. I'll record each freeblock start while walking the chain, probably so that a real freeblock is not mistaken for a stray head. I'll sort the cell starts before `scanGap` so a lookup by position works.

Edge cases: in the gap case a plain small integer such as 7 also reads as next = 0 with a size, but the block it would name ends at an arbitrary byte, not at a cell start, so the row stays whole. Text values before the cut must survive, since the row keeps what lies before the head.

Tests should pin both outcomes each way. For the edited row, the freed row's text "three hund" stays intact while its trailing integer reads as lost. For the gap row, both texts "GUID-0031" and "thirty-one" survive. The integer is lost when its bytes name a block ending at the live cell, and it reads back as 7 when they don't. The existing one-byte-longer case must keep passing unchanged.